The tree's C++ layout is uneven, and this test helper file is among the offenders. One-line function bodies sit on the same line as the signature, and some wrapped declarations don't follow the wrapping the rest of the code uses. Bring it into line with the project's common formatting so reviews only show real changes and formatter checks stay quiet.

This test helper has two spots that don't match the formatting applied across the project. `Be` puts its body on the same line as its signature, and the `Server` declaration wraps its second parameter under a hanging indent that lines up with nothing. Elsewhere, single-statement functions like `Word`, `IsNewsletter` and `RtfToHtml` are being expanded onto three lines. Long signatures are being rewrapped the formatter's way. For `Server` that means the return type goes on its own line and the name and parameters start the next line, all within the column limit.

This is whitespace only. The return type, the default `spoil = {}`, the lambda capture and the reply building in `Server` all stay the same, and `Be` still returns `qToBigEndian(v)`. I'll rewrap by the formatter's rules rather than by hand, so a later formatter pass doesn't churn these lines again. No test needs to change. The existing SNTP tests that use `Server` and `Be` should still build and pass unchanged.